After the cipher's default iteration count for new connections changes within a running process, a keyed user database made afterwards can be wrongly judged "no database" when one file operation fails during its open. The file is then set aside as damaged even though it is sound. Every keyed file should be keyed the way the cipher itself keys it under its current settings, so that any retry or fallback during an open uses the same key. A transient fault must never turn a good database into one that is set aside.

Today `Database::open` does not let the cipher derive the key for a keyed user database. It calls `userKeyLiteral`, which runs PBKDF2-HMAC-SHA1 itself over the file's salt, or over a fresh random salt for a missing or empty file. It uses `defaultIterations()`, and that value is computed once and held in a function-local static. The resulting raw key literal goes in through `OpenOptions::derivedKey`. If that open fails, the literal is cleared and `openOnce` runs again with the password. When the retry also reports no database, a second try has to agree before the file counts as not a database.

The static is the problem. Suppose the process's `cipher_default_kdf_iter` changes after the first keyed open. A new file is still written with a key derived at the old count. Now a file operation fails once while that file is being opened. The derived-key attempt fails, and the fallback passes the plain password, which the cipher derives at the new count. That key does not match the file, so the open reports no database. The confirming retry uses the same password path and agrees, and a sound file is set aside as damaged. The premise of the retry comment, that a second try meets the same key, no longer holds.

I could refresh the cached iteration count on every open. But the reader would still be copying settings the cipher owns: the count, the algorithm check in `cipherDerivesWithSha1`, and the salt layout. Any other drift would bring the same mismatch back. The simpler fix is to drop the reader's own derivation entirely. I will remove `userKeyLiteral`, `bankKeyLiteral`, `derivedKeyLiteral`, the `derivedKey` option, the members `derivedKey_` and `derivedSalt_`, and the helpers that read the salt and the cipher's settings. Then `openOnce` always hands the password's UTF-8 bytes to `sqlite3_key`, and `open` just calls `openOnce` again under the same no-database condition with the same options. Opens get slower, because the deliberately slow derivation now runs on every connection, but every try is consistent.

`attach` becomes simpler too. It no longer tries a derived key, checks `sqlite_master`, and detaches on failure. It attaches with `KEY ''` for a plain file, or with the other connection's `key_` for a keyed one, and the cipher derives again. The move constructor, move assignment and `close` should stop touching the removed members. The OpenSSL headers, the `keyderivation.h` include and the salt and key size constants go away with them. Callers of `bankKeyLiteral`, and any code that sets `derivedKey`, still need a look, since they will no longer compile. Whether `pbkdf2HmacSha1` has any other user also needs checking. The header comments describing these functions go as well.

For edge cases: a password already written as a raw `x'...'` literal was always passed through unchanged, and it still is. Bank files were never derived in `open`, because the condition excluded `options.bankFile`, so their open path behaves as before apart from losing the shared precomputed key. Empty-password files take the unkeyed path as before.

The engine tests for the worked-out key and for reader-derived keys matching the cipher's are removed, because those paths no longer exist. A new test should pin the scenario down. It first does one keyed open so that any process-wide setup happens early. Then it changes `cipher_default_kdf_iter` through a guard that restores the old value, creates a database, and sweeps transient faults over every file operation of the open. Each open must either succeed or fail without calling the file no database, and a following open must read the data back.